Saving a set of files into a shared sticky folder such as /tmp can leave it half-written. When one of the set's names is another user's symbolic link, the system refuses the rename over it, but only after earlier files are already renamed. The whole save should be refused up front, naming the link, with nothing written.

Today checkRenameAllowed only looks at destinations whose kind is Regular and compares d.old.st_uid with the effective user. resolveDestination returns early for a derived name that is a link, because the link itself is what gets replaced, so the kind stays Absent. The check then passes, and the rename over someone else's link in a sticky folder fails with EPERM after the set has started committing. What matters for a rename in a sticky folder is who owns the directory entry. File type is beside the point. So I record in Destination whether an entry exists under the target's name and who owns it. For a derived link, that is the link's own lstat. For a chosen link, the name that gets replaced is the resolved target, so I lstat that, and if it is absent there is nothing to record.

checkRenameAllowed should then test entryExists and entryOwner rather than kind and old. That also covers other non-regular entries. The test runs as root and creates a root-owned link in a 01777 folder. A child then switches to uid 65534 and saves a set, and the error must contain EPERM's message and the link's name. Afterwards the folder must still hold only the link.